The SampleSlots interface comment leaves callers guessing on several points. It does not say which class implements it, what happens for a slot number outside 1 to 32, whether fileName returns the text exactly as it was set, how a bare "Blank.wav" is resolved, which sign of pan means left, or what base pitch is for. Code that uses the interface needs these points written down so it does not depend on guesses.

The header describes the 32 slots as the rest of the program sees them, but the comments are thin. The class comment says the importer window owns the slots without naming it, and it gives the 1 to 32 range without saying what an out-of-range number does. The fileName comment lists "a full path, 'Blank.wav' for an empty slot, or ''" but does not say whether the string is normalised. The pan comment gives the unit, hundredths of a decibel, but not the direction. setBasePitch has no comment at all, so its link to the importer's semitone steps is invisible.

The fix is documentation only, so nothing else has to change. I state that the implementer is TMainForm and that any slot number outside 1 to 32 raises an error. fileName returns the text exactly as set, and a bare "Blank.wav" always means the program directory's file, matched without regard to letter case. Pan is negative to the left. setBasePitch takes Hz and is the frequency the semitone steps count from. I also indent "public:" by two spaces to match the project's formatting. The claims about raising, case-insensitive lookup and as-set text need checking against TMainForm before I commit to them. A test should pin them down: an out-of-range slot raises, fileName returns the set text unchanged, and a differently cased "blank.wav" resolves to the program's blank file.